The rule for what counts as a well-formed UTF-8 sequence (no overlong forms, no surrogates, nothing past U+10FFFF) is written out twice: once in the pages code that quotes values and reports text faults, and again in the JSON string writer. The two copies are nearly identical but already differ in small ways, and any fix to one can easily miss the other. I want a single shared definition of this rule, used by both places, so that page validation and JSON output always agree on which bytes are valid UTF-8. Quoting and fault messages should behave exactly as they do today.

In the pages code, `SequenceLength` returns the byte length of the UTF-8 sequence at a position, or 0 when none starts there. It returns 1 for any lead below 0x80. It accepts C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads. It narrows the second byte's range after E0, ED, F0 and F4, and rejects a sequence that runs past the end of the string. `Quoted` uses it to replace bad bytes with '?', and `TextFault` uses it to report "is not UTF-8 text" before it checks for control characters. The JSON writer has its own `Utf8SequenceAt` with the same multi-byte logic. That copy has no ASCII early return, so it gives 0 for a lead below 0x80, and its callers probably handle ASCII first.

I plan to move a single `Utf8SequenceAt` into a shared toolkit header and have both files call it, rather than exporting one file's private helper to the other. The ASCII difference is the main edge case. `TextFault` and `Quoted` call the helper at the start of every sequence, including each plain ASCII byte, so the shared version must return 1 for a lead below 0x80. Otherwise every ASCII string would be reported as not UTF-8. The JSON writer also needs a look, to confirm that returning 1 for ASCII does not change its output, for example through double escaping or a different path for control characters.

Tests should fix the boundaries: ASCII returns 1; C0, C1 and F5 leads return 0; E0 followed by 9F and ED followed by A0 return 0; F0 followed by 8F and F4 followed by 90 return 0; a sequence cut short at the end of the string returns 0. They should also check that `TextFault` still accepts plain ASCII, still reports a control character, and still reports invalid bytes as "is not UTF-8 text".